picture-dump can already dump a picture, write an icon set and resave an icon, but it has no way to try the new app-icon output or to look into an .icns file from the command line. I want `--app-icons FOLDER --name NAME` to write the icon files of every platform made from one picture, and `--icns-png OUT.png` to extract the largest PNG entry of an .icns file exactly as it is stored. Each should print why it refuses and exit 1. Otherwise these features can only be checked from unit tests, not against real files or in scripts.

Today Options holds the input file and the outputs for the editor view, the converter view, an icon, a bitmap, an icon set and a resave, plus the optional area and change. Parse makes --icon-set exclusive with the per-picture outputs and with --resave. It makes --resave exclusive with those outputs, and it accepts --change only with --resave. Run sends --icon-set and --resave to their own functions before the shared dump path. Each new mode writes one whole result and is unrelated to the dump outputs, so each belongs beside those two.

Extending the pairwise exclusion checks to four such modes would take a tangle of conditions. Instead I count the whole-file modes: more than one is a usage error, and so is one combined with any of the other outputs. That single rule also covers the old check that kept --resave apart from the others, so that check can go. --name only makes sense with --app-icons, and the app-icon maker needs a name, so I reject either without the other. --change still requires --resave.

For --app-icons I load the picture the way the converter sees it, using LoadRgbaPicture with EntryRule::Converter. I pass it to MakeAppIcons with the given name and its opaque flag, so the maker knows whether alpha matters. If the result carries a refusal, I print that text to standard output and return 1, as the header comment promises. Otherwise I write each file under FOLDER at its own relative path. I create parent directories as needed because platforms nest their files, and I write each file with WriteFileAtomically. A failure to write is an environment problem, not a property of the input, so it gets its own status: 3, with a message on stderr naming the path. A source that does not open, or a picture that does not load, returns 1.

For --icns-png I read the whole file into memory and ask LargestIcnsPng for the entry. I write its PNG bytes untouched rather than decoding and re-encoding them, so a test can compare them with the bytes in the container. Before writing I print the entry's size as WIDTHxHEIGHT, which gives scripts something to check. When no entry comes back I print the refusal as a number and return 1. A failed write again returns 3. WriteIcnsPng does not check that the source opened; whether the input checks before Run already guarantee that still needs a look.

Beyond the tool itself, the icon-set encoder probably needs to take the PNG data of its 256-pixel entries from outside, so that files written together share one encoding. An overload of EncodeIconSet taking a function does that, and the old signature keeps Small compression through it. The shared test picture is split out of TodaysIcon as TodaysPicture(side) so that a 1024-pixel source can feed a benchmark of MakeAppIcons. I update the usage text and the header comment along with the flags.

Tests should pin down the parsing rules: two whole-file modes rejected, a whole-file mode with --editor or --area rejected, --name alone or --app-icons alone rejected, all with status 2. The extracted PNG should be byte-identical to the stored entry, and the printed size should match it. A file that is not an .icns should give status 1 and a refusal line. --app-icons should produce its files under the folder, including nested ones, and an unusable picture should print the refusal and exit 1. The encoder overload should be asked only for the 256 entry, should embed exactly what it returns, and should refuse the set when given empty data.